Tavolin cannot be driven from the command line. Every start, whatever its arguments, only brings an already running copy forward, or opens a new window. Scripts and launchers cannot ask it to switch category or page, press a button, or quit, and they get no exit status or message telling them whether it worked. There is also no --help or --version. An installed copy decides where to keep its data files only by whether its folder is writable, so when run as root or from a writable prefix it writes into bin/. The requested commands should work whether or not a copy is already running, and should report failures on stderr with a useful exit code.

Today main builds the Qt application first and then creates a SingleInstance and calls Acquire. If another copy holds the lock, it calls AskRunningCopyToComeForward and returns 0. The running copy answers the comeForwardRequested signal by restoring, raising and activating its window. The argument list is never read, and the only message that can be sent is "come forward". Data files come from FilesBesideTheExecutable. It falls back to the GenericConfigLocation/tavolin folder only when the executable's folder is not writable, so an installed binary in a writable place writes beside itself.

I start by parsing argv before anything else, using the project's command-line parser. Help and Version print to stdout and return kExitDone. Error prints the message and the usage to stderr and returns kExitUsage. I take the lock before building the GUI application. A second copy then never creates a QApplication or forces the XWayland platform. It only needs a QCoreApplication for the local socket exchange, which is why HandToRunningCopy builds a QCoreApplication of its own. That also means replacing Acquire with a split: Lock to try for the mutex, and Listen to start serving, called once the real application exists. I set the desktop file name at the same point.

The old flow had a single implicit action, so a signal carried it. That no longer fits, because requests now carry data and need an answer line back. So the running copy gets a request handler taking a Request and a Reply callback, and a RemoteControl object does the work against TFrmMain. A plain start still only shows the window. I keep the old behaviour for it: a short 2000 ms wait, and the copy ends with kExitDone even if nobody answered, because a copy that is still starting cannot reply. Other requests wait longer, 10000 ms for the connection, so a script calling right after launch still gets an answer. Then they exit with the running copy's status, printing its message when the status is not kExitDone. No answer at all gives "the running copy did not answer" and kExitFailed.

When no copy is running, there are two edge cases. A request that only quits must not start a window just to close it, so it returns kExitDone at once. Any other request that is more than a plain show is carried out by this copy itself, after the window is shown. A zero-delay QTimer::singleShot puts it in the event loop, and failures print through the same PrintFailure. The handler lambda captures remote by reference, and the timer captures remote and request by reference. They live in main's frame until exec returns, so the references stay valid.

For the data folder, the build defines TAVOLIN_INSTALLED_COPY for the binary that install and packaging put in bin/. An installed copy then always uses the configuration folder, and the writability test stays as a second trigger. I rename the function to DataFilesOfThisCopy, since "beside the executable" no longer describes it. The CMake side still needs a look to make sure the macro and TAVOLIN_VERSION are defined for both build trees.

Tests should pin down the wire format rather than main itself. Requests and answers should survive a round trip with spaces, "=", "%" and line ends in names. DecodeRequest should reject repeated words, bad escapes, out-of-range values and lines over kMaxLine bytes. On the parser side, --help, --version and bad arguments should map to the right actions. It is probably also worth checking that OnlyShows and OnlyQuits are true exactly for an empty request and a bare quit.